The source is formatted unevenly. Some code uses very long lines, and some packs whole function bodies or switch cases onto one line. Other code is wrapped more narrowly. This includes the scene-building helpers used by the renderer tests, the block texture tables, and the light tests. It makes review harder and side-by-side diffs awkward. I want every file to follow one consistent automatic formatting style, so a formatter run leaves the tree unchanged. Behaviour must not change at all: the same random scenes, the same textures, the same test expectations.

This file builds random test scenes in a SceneGrid. It has helpers like randomType, randomCell, uniform, uniformInt, soup, slab and makeScene, and it positions the eye with placeEye. Right now it mixes styles. The destructor and announce are one-liners with the body on the same line as the signature, and so are uniform and uniformInt. Some calls to slab and g.put run well past the width the rest of the code uses. The companion files do the same thing. The texture lookup packs most case labels and their returns onto one line. The oracle test writes short case blocks inline. The protected: label in the test fixture sits flush with the class keyword. None of this is wrong, but no formatter would produce it consistently, so any automated run would churn these files.

The need is purely cosmetic. I want the project to converge on one formatter configuration and reformat everything to match it. Whoever touches a file next then doesn't drag unrelated whitespace into their change. The style I'm settling on has a narrower column limit than the longest lines here, for example the two Ground slab calls and the pitch expression. It keeps function bodies and case bodies off the signature line. It indents access specifiers slightly inside the class. It also packs brace initializer lists, so the common array in randomType breaks to one element per line once it no longer fits. The Stations types array aligns in columns, and the distances and types tables in the light test get rebalanced.

I could hand-edit only the worst offenders, or relax the formatter to accept the existing one-liners. Hand edits drift again immediately. Relaxing the rules would keep the long slab and g.put calls, which are exactly what's awkward to read. Running the formatter over the whole tree in one pass keeps the history clean: a single whitespace-only change that is easy to skip in blame, rather than formatting noise mixed into real work later.

The main risk is that a reflow changes meaning, and I need to rule that out. The wrapped declaration in the GlassWalls case still declares px, py and pz in a single const int statement, with the same conditional expressions. The split slab and g.put calls keep their argument order. That matters because uniformInt draws from a shared std::mt19937. Argument evaluation order is unspecified in C++, but reformatting doesn't alter the expression, so whatever order the compiler picks stays the same. The trailing comment on the selectedSlot update moves with its statement. The pitches array and the ternary choosing pitch are untouched apart from the line break. String concatenation in where() keeps the same pieces in the same order.

Other files need the same treatment so the tree is uniform. That includes the block texture switch, the model and face rotation switches, the renderer oracle test and the light test. There are probably more files I haven't listed. I'll run the formatter across all sources rather than pick files by hand, and then check that a second run produces nothing.

For verification, no test should need new assertions, because behaviour is meant to be identical. The existing renderer oracle tests should pass as before: RandomScenesDrawAlike with its fixed seed, and the edits-and-moves test. So should the light tests. That would show the scene generation and texture tables are unchanged. The formatting itself is best pinned down by a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't quietly erode.